Reading systems from files is split awkwardly. The solver code carries the text-file reader and the small system type together. Code that only wants the type of a typed system, such as the solver, exercises and windows, drags the whole file format in with it. Callers with a path also have a reader of their own beside the spreadsheet one. File reading should live with the other sheet formats behind one way to open any system file. Missing, folder and oversized files must still be refused before reading.

Right now solver/system_file.h defines TypedSystem next to FileProblem, the CSV and text rules and readSystemFile. readSystemFile calls readWholeFile with kLargestSystemFileMb and passes the bytes to readSystemText. So any code that only holds a grid of texts, like the exercise code, the generator of test systems or the main window, includes the file header. I want to move TypedSystem into its own solver/typed_system.h and move system_file and text_block (and zip_archive) under sheets/. Code that only needs the type then includes typed_system.h, and code that reads or writes files includes sheets/system_file.h. I am dropping readSystemFile rather than keeping it as a second way in. Path-based callers, this test and the benchmarks, go through readAnySystemFile from sheets/spreadsheet_file.h. It should be the single reader that picks the format, though I still need to check how it handles a plain text file. readWholeFile and readSystemText stay, so the spreadsheet side can build on them.

The test must show the refusals are unchanged through the new entry point. A missing path gives Missing, the folder gives NotAFile, and a file resized to kLargestSystemFile + 1 gives TooLarge, all before any parse. A CSV with a BOM, a comment line, CRLF endings and a trailing blank line, read under the Bulgarian locale, still gives the six texts. The other includes across the project, from windows and benches to fuzzers and reports, need their paths updated. The benchmark file that no longer uses anything from system_file just loses the include.